For a weighted model, explaining an observation reports the wrong score for each missed condition. The "score after" for moving one value across a cut is worked out from counts of positive and negative patterns, as if every pattern weighed the same. Users need the score the model would actually give the changed point. Unweighted models should stay as they are.

In explainObservation, for each feature k and candidate value t, I count the positive and negative patterns among failingOnlyOn[k] whose condition holds at t. I then turn those counts into a score with scoreFromCounts, using e.positivePatterns and e.negativePatterns. The result is cached in scoreAt under key. That formula assumes each pattern adds the same amount. When rules.model().weighted() is true, the patterns carry different weights, elsewhere shown as the absolute value of rules.contribution(j), so the counts no longer decide the score. Rather than rebuild a weighted sum from the failing patterns, which would risk drifting from the model's own scoring, I copy point into an arrreal, set element k to t, and ask rules.model().score for the score of the changed point.

The unweighted path keeps scoreFromCounts and the scoreAt cache is kept, so each key is still computed once. The counting loop still runs in both cases, though in the weighted case the counts are then unused. A test should build a weighted model whose patterns differ in weight. It should check that scoreAfter equals the model's score of the point with that one value changed, and that unweighted results do not change.